Mesh extraction picks which material to process by a bare int, with two named integer constants in the mesh extraction header standing for materials A and B. Nothing stops a caller from passing 2, -1 or a colour code, and the extraction entry point, the OBJ and Metasequoia writers, the benchmarks and the tests each pass these ints around separately. Material identity is meant to be a typed value shared with the rest of the model code. Extraction and its callers should take that typed material instead, so that a wrong value fails to compile, and the export output should stay exactly the same.

Right now `extractQuadMesh` takes an `int materialSelector`, and the mesh extraction header defines `kSelectA = 0` and `kSelectB = 1` under a "Material selectors" comment. Every caller passes one of those two ints. The OBJ writer's `writeObjGroup`, `formatMtl`, the Metasequoia `writeMaterials` and `writeObject`, the benchmark's `extractBoth`, and the test fixtures all take the int and hand it on to `materialLetter`, `appendMaterialName` and `paletteOf`. Where a loop needs both materials, it runs over the literal list `{kSelectA, kSelectB}`.

The trouble is that the type says nothing about what the value means. The model layer already has a typed notion of material in model/material.h, with `Material::A`, `Material::B` and a `kMaterials` sequence to loop over. Extraction has its own parallel int convention alongside it, and nothing ties the two together. I want the header to include model/material.h, drop the two selector constants, and have `extractQuadMesh` take a `Material`. A parallel set of Material-typed constants in the extraction header would be the other option, but it would just repeat what the model layer already names.

The knock-on work is mostly mechanical. `writeObjGroup` and `writeObject` take a `Material` parameter. The `formatMtl`, `writeMaterials` and benchmark loops go over `kMaterials`. The explicit two-call sequences in `exportObj` and `exportMetasequoia` pass `Material::A` then `Material::B`. The Metasequoia writer sets `materialBase` with `materialSelector == kSelectA`, and that becomes a comparison with `Material::A`. `materialLetter`, `appendMaterialName` and `paletteOf` get a `Material` from these callers now, so I still need to check that they accept one, probably by overload or by having had their signatures changed. I also have to look at what the extraction body does with the selector internally, most likely matching it against the material bit of a cell code. Whatever conversion it uses has to give the same result as 0 and 1 did.

Ordering is where output could quietly change. The OBJ and Metasequoia files list A before B, and the Metasequoia numbering relies on that order: the comment says colours 1..16 of A are materials 0..15 and B's are 16..31. So `kMaterials` has to iterate A first, which I should confirm in the material header. Since the writers call A then B explicitly, the vertex-base accumulation in OBJ export stays as it is.

In the extraction test file the change is just a retype. The fixture helper `extract` takes a `Material` instead of an int selector, and every call site moves from `kSelectA`/`kSelectB` to `Material::A`/`Material::B`. The existing expectations still carry the meaning and should not change. `TheOtherMaterialCountsAsEmptySpace` uses a cell with code 16 + 4 as material B, and `CellsOnTheBorderEmitTheirOuterFaces` uses code 16 but extracts it as material A. Together they pin down how the enum maps onto cell codes. If the enum's underlying values or the internal mapping were off, those tests and the worked example would fail.

No new test is strictly needed, because the aim is a compile-time guarantee rather than a change in behaviour. The strongest check is that the existing extraction, export-consistency and smooth-mode tests pass unchanged, and that a stray int no longer compiles where a material is expected.